Every QSR options sheet (Ispec, Component, Event, Profile, Report and BSeg) keeps its own typed copy of the options record and its own SetOptions override to keep that copy in step with the generic sheet underneath. The code is nearly identical in each, and the BSeg sheet has its own hand-written copy of it. When a new sheet level is added, this step is easy to forget, and the typed options quietly go stale. I want this "narrow, pass down, roll back on refusal" behaviour defined once and shared by every QSR sheet. Current behaviour must not change.

Today each QSR sheet holds a typed smart pointer to its options: m_pQSROptions, m_pComponentOptions or m_pEventOptions. Each also overrides SetOptions with the same steps. It keeps the old pointer, narrows the incoming PxOptionsPtr to its own record type, and, if that works, calls the parent's SetOptions. If narrowing fails or the parent refuses, it puts the old pointer back and returns FALSE. In this file that logic sits in a file-local Retarget template that takes a lambda for the chained call. The BSeg sheet in another file cannot reach that helper, so it spells out the same logic by hand. The constructors repeat the pattern too. Each converts its typed pointer to the parent's pointer type, hands it to the base class, and stores the typed copy in its own member.

The root issue is that "a sheet level that owns a typed view of the options" is a concept with no home. It lives in five or six places, each wired by hand. Component and Event chain through the Ispec QSR level, which chains to the Ispec sheet, so one SetOptions call passes through several nearly identical overrides. A level that adds a typed member but forgets the override would keep a stale pointer while the base moved on.

I am moving this into a template base, VqsTypedSheetLevel, which each QSR sheet derives from instead of its old direct parent. It should own the typed pointer, do the parent-type conversion in its constructor, and carry the single SetOptions override with the rollback. I considered keeping Retarget and moving it to a shared header. That would only fix the BSeg duplication: every class would still need its own member, override and lambda. Putting the behaviour in a base class removes all three, and a new level gets it simply by deriving.

The ordering has to match what exists now. The narrowing check happens before the parent is asked. On an unsuitable record nothing changes at any level, and FALSE comes back. When a parent level refuses, every typed pointer already replaced on the way down must be restored. With chained levels such as Component over Ispec QSR over Ispec, each template layer restores only its own pointer and relies on the layer below it doing the same. That matches today's nested Retarget calls. A null incoming pointer narrows to null and must count as a failure, as the "typed &&" check does now.

Other places need updating along with this. The class declarations in the headers must change their base class, and the SetOptions declarations and typed members must come out. Any page or method that reads m_pQSROptions, m_pComponentOptions or m_pEventOptions probably has to switch to whatever accessor the new base provides, and I still need to check each use. CreateSheet and MakeSheet stay as they are, since they still narrow the pointer and construct the concrete sheet. The page members and AddPage calls in the constructors are not affected.

A test should check three things for at least one single-level sheet and one chained sheet (Component or Event). SetOptions with a correctly typed record returns TRUE and updates the typed view at every level. A record of the wrong class returns FALSE and leaves every level on the previous record. A parent refusal returns FALSE and rolls back every level that had already been updated.